The command line changes devices (apply, set, save, start, stop, zero, factory-reset) but keeps no record of what it did. That leaves no way to see who changed what, when, or what the device held before, and no way to go back. We want a change history. Each change should be recorded by default, with a way to skip recording. There should be a `history` command that lists the records, optionally from a given time onward (`--since`) and for given ports, and that can check the record chain (`--verify`). There should also be a `restore` command that sends a device the configuration it held before a given change, or before its last change, with `--force` to override refusals.

The argument parser is table-driven. kCommands declares each command's name, its help, whether it takes devices, and what positionals follow it. kOptions declares each option with a bitmask of the commands that accept it. applyOption fills Invocation from the parsed values. checkComplete rejects argument combinations that make no sense. Adding history and restore therefore means new table rows, new Option values, and a few targeted exceptions. Nothing structural changes.

restore needs an optional change id as its only positional. The Positionals enum covers none, one document, and assignments, and none of those fits. I'm adding OptionalId. In checkComplete it falls through with None, and the trailing check then allows one positional instead of zero. The error message names the first surplus argument, which is positionals[allowed], so `restore a b` complains about "b". parseArguments stores the first positional in invocation.restoreId when one is present. An empty restoreId means the port's last change.

restore sends a configuration, so it belongs in kChangingCommands and picks up --dry-run and --change-type. I'm also defining kRecordedCommands: the changing commands plus Save, Start, Stop, Zero and FactoryReset. These are the commands that get --no-history. Watch, diff and the queries are left out, because they write no records and the option would mean nothing to them. --since and --verify are bound to History only, and --force to Restore only.

history reads a local file and contacts no device, so its takesDevices is false. Still, filtering by --port reads naturally, and I'd rather reuse the existing option than add a new one. checkComplete gets a portsAsFilter exception: for History without --all, ports pass as a filter. --all stays rejected there, since "every device" means nothing to a history listing. restore does take devices, so --port and --all behave as they do for apply.

--since needs a time parser that is strict but not fussy. QDateTime::fromString with ISODate accepts forms I don't want to promise, so I'm putting a regular expression in front of it. It allows a bare date, or a date with hours and minutes, optional seconds, optional one to three fractional digits, and an optional "Z" or ±hh:mm offset. A bare date becomes midnight UTC. A time with no offset is read as UTC, not local time, because parsing yields LocalTime and I reset the spec to UTC before converting. This keeps results the same across machines. Anything that fails the pattern or the calendar, such as month 13, yields an invalid QDateTime, and applyOption turns that into the BadSince usage error, quoting the value. That needs new Text entries: BadSince, HelpHistory and HelpRestore.

Other pieces have to follow. Command needs History and Restore, and Invocation needs noHistory, since, verify, restoreId and force. The commands themselves must write records before and after each change. Tests should pin down a few things. `history --port COM9` parses, while `history --all` is refused. `restore` accepts zero or one id and rejects a second one by name. --no-history is rejected on watch and diff. --since accepts "2026-12-17", "2026-12-17T08:00" and "…+01:00" and normalizes each to UTC. It rejects "2026-13-01", "yesterday", and times carrying seconds without minutes. An end-to-end test should check that each recorded command writes a before record and an outcome record with the same id, and that queries write none.